Applying vocabulary replacements writes the changed texts into the data file. Afterwards the frequency grid and the crosstab still show counts of the old texts, and nothing tells the user this. After replacements the table should be marked as needing a recount, with "Recount" enabled and both grids shown as out of date. The next visit to the frequency page should then recount.

Today RemovefromInclusionlist1Click marks the crosstab as outdated by hand. It calls SetRecountNeeded, switches CrossPage->CrossGrid's font to italic inline, and enables Recount. The word grid already has its own helper, ShowWordGridOutdated, but the crosstab has no matching one. The replacement path in ApplyChangesBtnClick needs the same crosstab marking. Copying the font-italic lines into a second place would duplicate them. So I am pulling them into ShowCrosstabOutdated, declared next to ShowWordGridOutdated, and calling it from the inclusion-list handler. A new TextsChanged hook then calls SetRecountNeeded, ShowWordGridOutdated and ShowCrosstabOutdated. The inclusion-list handler still enables Recount itself, because the crosstab helper only sets the font.

The test should do a first count on the frequencies page, then search and apply one replacement. It should check that RecountNeeded is set, Recount is enabled, and both WordGrid and CrossGrid fonts are italic. Switching back to the frequencies page should clear RecountNeeded.